Server-side filtering on a search table driven by its own SQL statement needs to be trustworthy and covered by tests. If the statement already has a WHERE clause, the filter must narrow that result rather than replace or break the condition. If the statement groups rows, the filter must apply to the grouped result rows, so it can name computed columns such as a count. Record count, walking, and locating by key must all agree with the filtered result. A paging data view should also filter on the server, with raw SQL conditions allowed only when its description permits them.

The existing oracle tests exercise the search table over a plain table name and compare what it produces against a reference query run directly on the connection. A search table in stSQL mode built from a user statement is a different case. The filter text has to be combined with someone else's SQL, and there are two ways that can go wrong. A statement with its own WHERE can lose that condition, or end up with a second WHERE, when the filter is attached. A grouped statement exposes columns, like a count aliased N, that only exist after grouping, so a condition on N cannot go into the inner WHERE. It has to apply to the grouped result, most naturally by wrapping the statement as a derived table. I need to check how the filter composition currently treats a supplied statement. It probably does not tell these two shapes apart.

My aim is to pin down the behaviour with two representative statements and a reference query for each. In the free statement, the filter is ANDed with the existing "x.amount is not null" condition, and the text filter on NAME with "ANA;ZEBRA" becomes an OR of upper-case LIKEs. In the grouped statement, the numeric filter "3/" on N becomes "n >= 3" over the subselect. Both references order by lower(name) nulls first, then id, which matches the index field NAME and the primary-key tiebreak, so walking order can be compared exactly. I prefer separate reference SQL over reusing the component's own generated SQL, because only an independent query actually proves anything.

For each case the test opens the search table with bookmarks at kDistance and applies the filter through ApplyServerFilter. It requires the expected set to hold more than 2 * kDistance rows so that bookmark paging really comes into play. Then it checks RecordCount, the full First/Next walk, and five random LocateByPK calls, each of which must land on the matching RecNo. Reapplying the filter before each locate also confirms that applying the same filter again is stable. If the grouped case fails, the likely cause is that bookmark or count queries are built from the raw statement rather than the wrapped one. Those paths probably need the same wrapping as the main select.

The paging data view is a separate concern. The server-filter helpers presumably know only about the search table. CanFilterOnServer should report true for a TBrixDBDataView whose props carry a TBrixDBDataViewInfo. AllowsRawSQLFilter should follow that info's SQLFiltered flag: false by default, true once it is set. The test sets the info on the view's props and detaches it again at the end, so the view does not hold on to a destroyed info object. The helper dispatch therefore needs to recognise the view type and consult its info. I still need to look at how those helpers are currently keyed.

Edge cases worth keeping in mind: the grouped statement takes min(id) as id, so LocateByPK works on the aliased column of the derived table. NULL names sort first in both the reference and the component, and the component's ordering must match for the walk comparison to hold.